The declarations for convertDate and convertTime only promise a "normalised" value in the string passed in. Callers can't tell what is left there when the input is bad, or whether time separators survive. Please document the actual contract for both good and bad input.

The header comments say convertDate leaves "the normalised date in `date`" and convertTime leaves "the normalised time in `time`". That covers the good case only loosely and says nothing about the bad case. It doesn't say the date becomes YYYYMMDD, that only a real calendar day counts as valid, that the time is zero-filled with its separators kept, or that bad text gets a *BAD* marker in the fragment while the string keeps the trimmed input. Those are exactly the questions a caller asks before reusing the string.

The fix is comment-only. The signatures stay the same, and I state the contract in terms of the in/out parameter and the fragment. Before I write it down, I still need to read both implementations to confirm they really trim bad input and keep separators, because the comment must match them. Tests should pin that down too. An impossible day such as a thirty-first of a thirty-day month should give *BAD* and the trimmed text. A valid time with a separator should keep it, zero-filled.